Tests that need to run inside a particular folder each save the working directory with the restore guard and then change directory by hand, using either fs::current_path or ::chdir. Entering the folder and restoring the old one afterwards should be a single step, and a failed move into the folder should be easy to check, so tests don't repeat this pattern in slightly different forms.

Today CwdGuard only records current_path() when it is built and puts it back in its destructor. Callers build a guard and then change directory themselves. One does it with fs::current_path, which throws on failure. Others call ::chdir and assert that it returns 0. I want a constructor that takes a path. It delegates to the default constructor so the saved path is taken first, then moves into the folder. If the move ran first, the guard would save the wrong place to return to.

I'll use the error_code overload so the move into the folder never throws. I'll record success in a flag and expose it as entered(), so a test can stop early with ASSERT_TRUE. The default constructor leaves the flag true, since it doesn't move anywhere. Even on a failed move the destructor still tries to restore, which does nothing harmful. Then I'll switch the upgrade-launcher and binding tests over. They should still end up back in their starting directory.